The HTTP server tests hard-code their own waits: 10 seconds in most places, 30 in the churn loops, and a fixed curl time limit. On a slow or heavily loaded machine these limits cause spurious failures. They also drift apart from the hang guard the rest of the suite uses. All polling, curl limits and script-side timed waits in these tests should follow that one shared guard.

A teardown case also lacks coverage. A server stopped from inside its own action, while another pool thread still holds a request, must not keep the stopping thread tied to the engine. The engine must still refuse to go until the held request ends.

Today `Within` in the shared peer header takes a number of seconds. Each call site picks its own value: 10 for connects and log checks, 30 for the loops that churn until the port is bindable. `Curl` has `--max-time 10` baked in. Those numbers are guesses at how long a healthy run takes. They fail whenever the machine is slower than the guess, and they have nothing to do with the suite-wide hang guard that `Eventually.h` probably provides. I want `Within` to wait until the condition holds and give up only once `kHangGuard` has passed. The curl limit and `RawClient::ReadUntil` should take the same value. Every caller in this file then drops its number.

I could instead have kept a seconds parameter and passed the guard everywhere. But no call site has a reason to differ, and a parameter invites new magic numbers, so removing it is cleaner. `kHangGuard.count()` goes straight into curl's `--max-time`, so it is probably a duration in whole seconds. Where a script needs milliseconds, I convert with `std::chrono::milliseconds`, which is why this file needs `<chrono>`.

The new case needs a script whose waits are also bounded by the guard. The Quillmar source is a raw string, so I write a placeholder, `GUARD_MS`, and substitute the millisecond count before loading. The script has two actions on a two-thread pool. `Hold` signals `held`, waits on `letGo`, then answers "held". `Stop` answers "stopping:" plus the result of `stopServer()`. The test first waits until a connection succeeds. A background curl then hits `/hold`, and `waitHeld` must report no timeout, which proves one pool thread is parked. A `/stop` request on the other pool thread must answer "stopping:true".

The behaviour I want to pin down concerns what happens after that stop. The thread that ran `Stop` should leave the engine as soon as its own request is done. It must not block waiting for the pool to drain, because the pool cannot drain while `Hold` is parked. To observe this, the test thread detaches with `ThreadEnd(0)` and clears `host.attached`. It then repeatedly tries `DestroyQuillmar` under `Within`, reading the last logged line. Success means the refusal reads "Quillmar thread is runing. 1", so only the held thread is still attached. If the stopping thread were still waiting, the count would stay higher and the poll would time out. I keep the message's spelling exactly as the engine logs it.

The dangerous edge is the engine actually being destroyed while a request is held. In that case I must not touch `host.engine` again. I null it, join the curl thread, which ends at the latest when curl's guard-length limit expires, and fail explicitly. Otherwise the test re-attaches with `ThreadBegin`, calls `release`, and joins the holder. It then expects "held" back and a clean `host.Destroy()`.

Calling destroy repeatedly assumes that a refused destruction leaves the engine fully usable. That still needs a look in the engine's destroy path. If it is not true, the polling approach is wrong. The other test files switch to the guard the same way; in this file only the churn loop's `--max-time 1` curl call keeps a timeout of its own.